Saving a permission whose folder path does not exist yet creates the missing folders on disk before the configuration is saved. If the save then fails, it tries to remove them again afterwards. The result can be folders left behind, or folders made in a place that has changed since it was checked. Nothing verifies that the folder which ends up existing still lies where publishing is allowed. Missing folders should be made only as part of the save itself, only in the place that was checked, and rechecked once made. A failure should show the usual folder error.

Today cfgppSaveWithPath hands cfgpPlanRunWithFolder a callback that calls cfgppCheckPath. For a new or changed path, that reaches cfgpPublishedFolderExistence with a made list, and the folders are created right there, between plan.prepare and plan.run. A refusal or a failed run then falls back to dirFolderRemoveMade. Creating during a check is the root of the trouble. The disk is touched before we know the save goes ahead. Cleanup is best effort. The publishing rule is judged on the path before the levels exist, never on what was actually created.

I want the check to only name what is missing. cfgppCheckPath will take a CfgFolderToMake and call cfgpPublishedFolderToMake. That function applies the published-folder rule and then lists the missing levels under their parent without making anything. cfgpPlanRunWithFolder pins the parent by its current place and lets the plan make the levels as a step, only while that parent is the same folder. It then calls a second callback with whether they were made. In that callback I run cfgpPublishedFolderCheck again on the posted path. If nothing was made I use kDirPathCannotCreate. Either error goes through cfgppDataProcess4PermissionShowError with cfgpProcessErrMsg4FolderExistence, and a false return refuses the save. Because cfgpPlanRunWithFolder maps that to kFolderRefused, the existing return of 1 covers it. I considered keeping the eager create and just tightening the cleanup. That still leaves a window where the parent can change, and the rule would still not be rechecked. The root-saving caller and the home-folder caller need the same two-callback form. The unchanged-path branch still calls cfgpPublishedFolderCheck and never asks for anything to be made.

Tests should pin down four cases. A refused path leaves no new folder on disk. A missing path is made during the save and passes the recheck. A parent replaced between check and run makes nothing and shows the cannot-create error. A made folder that fails the recheck refuses the save with that folder's message.